Qt's own buttons and dialogs follow the desktop's language, so they can show English while the rest of the program speaks Chinese. The "打开…" file dialog, for one, can show English labels and buttons. Every standard button and dialog should appear in Chinese whatever the desktop's language is. The application should also report its version.

Right now main sets the application name, desktop file name, icon and font, then builds Form1. Nothing loads Qt's translations. The program's own strings are Chinese, but Qt's standard buttons (OK, Cancel, Save, Open) and the file dialog use the locale Qt picks up from the desktop. I'm putting the setup in one helper, useChineseTexts, that takes the application and returns whether it succeeded. The tests can call the same helper and assert on the result, instead of main repeating the loading code inline. I call it right after the font and before Form1 is constructed, so the first dialog is already translated. While I'm here I also set the application version from WALLCALC_VERSION, which the build has to define.

The catalogue qtbase_zh_CN.qm lives in QLibraryInfo's TranslationsPath and may be missing. In that case the program should still run, just untranslated, and the tests skip. The tests check that the standard buttons read 确定, 取消, 保存 and 打开 with the '&' removed. They also check that the dialog behind actionOpen is the non-native one and that every non-empty button label contains CJK characters.